Cancelling a download on a Panasert TTY sub module new enough to take busy reports (version 31) can leave those reports switched on after "Downloading canceled." appears. A cancel should leave the module as a finished download does, with the reports turned back off.

A normal download already brackets its work with the 0x8E byte and a later 0x8F. The existing paced-download test checks this by asserting that the last 0x8F on the radio comes after the first 0x8E. The cancel path probably leaves the job before that closing step runs. I want the turn-off to follow any turn-on, whichever way the job ends. So the teardown that sends 0x8F needs to run on cancel too, not only at the end of the file loop. I still need to look at where the download job branches on EV_CANCEL.

The test should set the sub module to version 31, write a two-line file, and connect channel 3. It then starts the download and waits until 0x8E reaches the radio, so the cancel lands after the reports are on. After posting Cancel and running until idle, it should expect "Downloading canceled." and reuse the same ordering check, the last 0x8F after the first 0x8E. This test does not cover a cancel that lands before 0x8E is sent.